On a dual-antenna receiver, the C/N0 bar chart in range mode must show the second (heading/vector) antenna's observations reliably. Those observations can arrive in different logs, for example a compressed range log from the second antenna, and the chart should always show that antenna's latest ones, whatever log carried them. They appear as vector bars beside the position antenna's bars. A log from one antenna must never change or clear the other antenna's bars. A satellite seen by both antennas should appear once on the axis. Without this, heading setups show missing or mixed-up signal strengths.

The current tests drive the chart through a `ViewRoad` with a single position antenna. A parameterised suite covers range forms such as RANGECMP4 at 1 Hz and 20 Hz, with and without lost logs. Nothing yet tests a receiver that reports two antennas. So there is no check that the second antenna's observations land in the chart as vector bars, or that they stay separate from the position antenna's. I want a test that pins this down.

The second antenna's data can come as plain RANGEH or compressed. The most demanding route is compressed, so I build a RANGEH record and pack it with `RangeToRangeCmp4` into what arrives as "RANGECMP4A_1". The test then needs the packer working: I allocate the `RANGECMP4_CONTEXT_T` on the heap, because it is probably large, and assert the call returns 1 before resizing the buffer to the packed length. The position antenna gets an ordinary RANGECMP record made from its own epoch. Both logs use the same week 2295 and the same millisecond time, so they belong to one epoch.

The signal sets are chosen to catch crossover. G13 is seen by both antennas, with different C/N0. G5 and signal 9 appear only on the position antenna, and G21 only on the second. I set the first second-antenna observation to 33.5, so the expected bar of 33 fixes how fractional C/N0 becomes a bar value. The position bars must equal `ExpectedBars` of the position epoch exactly, so nothing from the second antenna leaks into them. The vector bars must be exactly G13 and G21 on signal 0. Then `XLabels` must be G5, G13, G21: each satellite once, in that order, even though G13 appears under both antennas.

The chart needs range mode and the signal checkbox turned on. `SignalBox` is probably a `QCheckBox`, so the test includes that header alongside the existing combo box and radio button headers. The test compares multisets of `BAR_T`, so bar order within an antenna does not matter, but counts do.

For this to pass, the chart side probably needs an antenna flag on each `RANGE_BAR_T`, called `VectorAntenna`, plus the `PaintedBars` and `XLabels` accessors. The log handling probably also has to send second-antenna logs, whatever their form, into separate latest-observation storage. The port or log naming behind the "_1" suffix still needs a look to confirm how that antenna is recognised.